The tableau menu tests check the tableau switch dialog's yes path in two places. One test drives it by pressing Enter and the next drives it through its YES answer. Both check the same outcome: the dialog closes and the offered tableau opens. The overlap makes the suite harder to maintain, so the yes path should be checked in one place only.

EnterAnswersYesInTheSwitch sets gCurrentTableauType to 2 and queues CMD_TABLEAU_SWITCH. It finds the TableauSwitchDialog in gDataWindows[kTableauSwitchSlot] and presses VK_RETURN. It then expects the slot to be empty, CMD_TABLEAU_FIXED to be among the routed commands, and Tableau()->SpeciesType() to equal 3. The test right after it, TheSwitchOpensOnceAndItsYesOpensTheOfferedTableau, starts from gCurrentTableauType 6. By its name, it probably asserts the same things: the dialog opens once, the answer is yes, and the offered tableau opens. Keeping both means two tests break whenever the switch dialog's yes behaviour or its routing changes.

I'm deleting the Enter test and leaving the other test and TestDriver alone. Before I do, I need to read the rest of the remaining test. I want to confirm it checks that the slot is cleared and that CMD_TABLEAU_FIXED is routed. If it doesn't, those assertions belong in it rather than being lost. If the Enter key itself has no other coverage, I should also decide deliberately whether that key path still needs a test.